The tag-cards screen lists the cards carrying a tag only as plain rows of their first field, so they cannot be reviewed from there. Show them as proper card cells in a bottom sheet titled "同标签卡片". Tapping a card should open the review pager at that card. Edits or deletions made in the pager should show in the sheet when the pager closes.

Today LxTagCardsWidget takes a QList<QVariantMap> by const reference, fills a QListWidget with each card's first field and exposes it through list(). Its own comment says this is temporary until the shared card cell and review pager exist. The filtered practice screen is now getting a CardGridView and a pager-opening openCard, so the tag sheet should follow the same pattern. That screen holds its lists as std::shared_ptr<QList<QVariantMap>>, and I'll use the same CardList alias here. Keeping a shared_ptr rather than a copy lets the pager work on the sheet's own list. Its deletions and edits then show in the sheet without copying them back.

The header replaces list() with grid() and cardsList() and adds openCard(int index). I'll rename the constructor parameter to cardsList, and <memory> is needed. Callers of list(), probably tests, need updating. openCard should ignore an out-of-range index, since the pager may have shrunk the list. A test should check that the grid shows one cell per card, that openCard on a valid index opens the pager, and that a change the pager makes to cardsList() shows in the grid when the pager closes.